When a project name has no ASCII letter or digit, the error prints the name raw inside quotes. A name made of tabs, escape characters or newlines then garbles the error line or disappears from it. The name, and the directory name when given, should appear escaped so the user can see what was actually typed.

Today check_project_name wraps the name in literal quotes inside a raw string and uses a plain {} placeholder. It does the same for the directory name from naming_source when the name is the in-place marker kInPlace. A name like tab, ESC, newline is printed verbatim: the newline breaks the message across lines, ESC may drive the terminal, and the tab blurs into whitespace. fmt's debug specifier {:?} quotes the string itself and escapes control characters. I use it for both values and drop the hand-written quotes, so the output stays a quoted string but can be read. I can't see any other formatting that would help here without writing my own escaping.

Existing test expectations such as "éè ü" and the empty name should still produce the same text. I expect {:?} to leave printable non-ASCII characters unescaped, but that needs confirming. A new test case with "\t\x1b\n" should pin the escaped form. The feature-name check has the same raw-quote problem and gets the same treatment.